The keyed configuration reader is too forgiving in a few places. For keys that take a fixed set of values, such as the time step, seed, maximum time, detector times, traffic lights, vehicle types and parameter rows, any text after the expected values is silently ignored, so typos pass unnoticed. A line holding a carriage return that does not end it is read as if nothing were wrong. Error reports echo the offending line raw, control characters included. Such input should be refused with a clear message naming the line, and error text should show the line readably.

Today `HandleLine` checks key order and then dispatches straight into a per-key handler. Handlers such as `HandleTrafficLight` and `HandleDetectorTimes` each build their own `ValueScanner` over `line.value`, read what they need and return. Nothing looks at what the scanner leaves behind, so a line like a time step followed by stray words is accepted, and the extra words are dropped. `Read` only counts lines and looks for the "* 1 * " first-line marker. A lone carriage return inside a line passes through to the handlers, where it probably surfaces as a confusing parse failure or is swallowed. `Fail` copies `line_` verbatim into the error.

I do not want each handler to check for leftovers on its own. That would repeat the same test a dozen times and would let a new handler forget it. Instead I split the dispatch: `HandleLine` keeps the order check, creates one scanner, and passes it to a new `HandleKey`, which holds the switch. The fixed-value handlers take that scanner by reference instead of building their own. After the handler succeeds, `HandleLine` asks whether the keyword is marked `fixedValues` and whether the scanner is at its end. If text remains, it fails with "Unexpected text after the values:" followed by the quoted rest. Keys whose handlers parse free-form or multi-part values, such as Flow or the detector positions, keep their signatures and are not subject to the check. Whether a key has a fixed value set is decided by its keyword entry, so that table probably needs the flag set on exactly the keys whose handlers now read from `values`. I still need to confirm the two match.

For carriage returns, I check each line right after it is read and before anything else, including the first-line marker. The error reports the text before the carriage return, which is the part a user will recognise, together with the shared message. The check has to reject only a carriage return that does not end the line. Files with CRLF endings must still read. I expect `ReadConfigLine` or the helper to deal with the normal line ending, but that needs a look. The old-style reader gets the same check, so both formats refuse such files alike. Both readers' error paths also pass the line through `QuotedLine`, so what the user sees is printable.

The value limits and conversions move into a shared rules header that both readers include. The maximum road length, speed limit and step rate are no longer constants repeated in each reader. In `FinishReading`, the integer division of detector first time, detector interval and maximum time by steps per second becomes a call to the shared step-to-seconds rule. The surrounding comment still promises that whole steps convert exactly and fractions are dropped, and the zero-or-less check on maximum time stays. The old reader now derives its step rate from the config's time step through the same rules, so the two formats probably agree on rounding.

Elsewhere, the handlers switch from `Int` to `IntWord`, which probably refuses a number glued to letters. Lane groups gain a speed limit check. The header declares `HandleKey` and the new handler signatures.

Tests should pin several things: a fixed-value key with trailing text fails with the new message and the quoted rest; the same trailing text on a free-form key behaves as before; a lone carriage return fails at the right line number and reports the text before it; a CRLF file still reads cleanly; an error line containing control characters comes out quoted; and detector and maximum times given in whole steps convert to the same seconds as before.